Contouring meshes made of tetrahedra plus boundary triangles is still slow. Today only the crossed tetrahedra take a threaded path. The triangles go through the serial per-cell superclass and get appended. Such meshes are most of what we contour, so the whole grid should be contoured quickly and give the same surface. The header comment should describe this.

At present RequestData gathers the linear solids some value crosses into a grid with CrossedSolids. If that grid is only tetrahedra with 64-bit storage and default precision, OnlyTetrahedra lets ContourTetrahedra handle them. Otherwise they go to vtkContour3DLinearGrid. In every case the other cells, such as boundary triangles, go to the superclass's serial path and are appended. That serial path is probably what dominates on the usual tetrahedra-and-triangles meshes. I want a single threaded sweep over the whole input when it holds only tetrahedra and triangles, reached through ContourSimplices in a renamed simplex-contour module. It should run before CrossedSolids, so those grids need neither the extraction nor the append.

If ContourSimplices declines, or the precision is not the default, the old path remains: crossed solids go to vtkContour3DLinearGrid and the rest to the superclass. The tetra-only branch and OnlyTetrahedra then become dead code and can go. The header comment has to describe the two fast paths and the superclass fallback. It should still note that triangles collapsing at a node are kept. Tests should compare the surfaces from a mixed tet/triangle grid against vtkContourFilter, with and without normals, and should include grids that have other cell types, so the fallback is exercised.